Today one shared record does two jobs. The display-selection tables (an item count and, per item, a count and a list) sit in the same record as the per-set entries for sets on screen. As a result, the set rewrite looks up a shown set across all 31 selection items, bounded by the selection item count, and a set's member count overwrites a selection count. The displayed-sets list should be its own record, with a count of sets shown and a small fixed set of rows. Only entries within that count should be searched or updated.

The display state also lacks the picture-validity words: the current group, the validity row, the four selector words and one further picture word. After the graphics defaults, the selectors should be 1, 2, 8 and 10.

Tests should follow.

Right now DSPSL2 holds the selection item count, the 31 counts and lists, and parallel set-number, type and block rows. displayEntry scans j up to min(itemCount, kItems), and SETWRT writes a set's member count into count(j), the same array as the selection counts. MDLCON sets DSPSL2.itemCount to 31. A set entry's member count and a selection item's count are therefore the same storage. An entry is also "live" only because itemCount happens to be 31, not because a set is actually shown. That coupling is the bug.

I am splitting the record. The selection part becomes DSPSEL: itemCount, counts and lists. This is what MDLCON seeds and what a window slot saves. DSPSL2 becomes the displayed-sets list: a count (0..10) and parallel rows of set number, member count, type word and member block. displayEntry searches only up to entries(), and SETWRT writes memberCount. The code suggests another route: keep one record and just stop overloading counts. I prefer the split because the save/restore in the window code copies only the selection tables, so it would otherwise carry set rows it doesn't own. DSPRST's resetCurrent clears the selection counts and lists and resets DSPSL2 wholesale, so the count drops to 0 as well. Alongside this, DSPSTA gains the picture-validity words, and GFXDEF seeds the selectors {1, 2, 8, 10} before DSPRST. Set deletion should also drop its entry, and I still need to look at that.

The tests need to pin these down. The DSPRST test should seed DSPSEL.counts[4] plus a DSPSL2 count of 1 with setNumber(1) = 3, and expect all three back to 0. The MDLCON test should expect DSPSEL.itemCount to be 31 and DSPSL2.count to be 0. The GFXDEF test should check validitySelectors. In the set test, an entry beyond the count must stay untouched: memberCount and blockWord both 0.